Two startup problems in the lobby need fixing. First, when a second copy is launched, it shows a "only one lobby allowed" message and then tries to raise the running lobby. The running window often does not come forward, because focus goes back to whatever had it before the message box. Second, the main window always starts minimised and waits for the login panel to restore it. Without that login panel in the program folder, nothing restores it and the lobby stays hidden. It should then start shown.

Today `RefuseSecondLobby` shows the message, reads the title from Lobby.ini and calls `BringRunningLobbyForward` with that title. Only after that does `main` call `platform::StopWindowSystem()`. So the activation request reaches the window manager while the message box is still being torn down, and the manager hands focus back to the previous owner. I'll split the title lookup (`FindRunningLobby`) from the activation. I look the window up first, stop the window system, then bring the id forward, and `main` no longer stops it a second time. On the X11 side the activation XSyncs and waits briefly before acting, because stopping our own window system alone may not let the manager settle. Looking the window up before shutdown keeps the desktop enumeration independent of our own window system. A not-found id of 0 still returns false without doing anything.

The main window style is a hard-coded 361, which includes the minimised bit. Restoring it relied on `ShowOnStart` posting a Restore when the frame asked for it. I'll drop that override. Instead `lobby::MainWindowStyle(folder)` keeps 361 when `Panels\Ostrel.dll` exists under the program folder, since the login panel restores the window itself. Otherwise it clears `engine::kRootMinimised`, so the frame and message appear immediately. The start benchmark also passes 361 and should use the same function so it measures the real startup. I'll remove the local constant here.

Tests should cover both styles: with the panel file present the value stays 361, and without it the minimised bit is cleared. A second launch should leave the first lobby focused and restored if it was hidden. Whether anything else still reads `restore_at_start()` needs a check.